On large instances the displacement step that runs between the passes of a solve costs too much. Each move searches every cut set for the least slack arc. It then finds the moved set by testing rows and walks whole bit rows for its members. It also tests the shift set row for emptiness after every move. Finding the arcs into waiting sets needs a second scan of all their arcs. The step should cost close to the number of arcs it looks at. It must make exactly the same moves, with the same tie-breaking, as the full scan. It must also keep the tree degree counts and the next pass's change tracking correct.

Right now `displace` records each activity's cut set in `setof` and keeps the least arc that counts per set in `best` as an `arc_choice` triple. On every move it walks all `nrcut` sets and compares them with `before` to find the winner, which makes nrcut^2 comparisons over one displacement. `move_set` then looks for the set by testing rows from `nrcut - 1` downwards. It walks that row with `row_members`, which touches all nrbin words, and it flips the tree bit with `row_toggle`. The loop ends when `row_empty(shiftset)` holds, another full row scan each move. The pending lists are built in two passes over the shift set's arcs: one counts them, the second repeats the `counts` and `row_test` checks in order to fill them.

For the winner I plan a binary heap of waiting sets ordered on their minima. `offer` only ever lowers a set's minimum, so the only heap step it needs is a sift-up, and the winner comes from a pop. That makes the cost O(log nrcut) per arc offered and per move. To make heap comparisons cheap I pack each arc into one `int64_t` key: the slack times 2^20, then 1023 - a, then 1023 - k. A smaller key then means a smaller slack, then a higher inner end, then a later position, which is exactly the order `before` uses. The packing is only sound if a and k stay below 1024 and the slack fits 32 bits. The comment needs to state that, and it needs a careful look against maxact. Negative slacks still order correctly, because the low 20 bits are non-negative and `>> 20` gives back the floor. Keys of different arcs differ, and each arc belongs to exactly one set, so the heap top is the same set the full scan would choose.

A segment tree or a sorted structure would also work, but a plain array heap with a `place` index is smaller and does the job. Moved sets are never offered again and are popped for good, so I never have to delete from the middle of the heap. The `moved` check on pending arcs still matters, because the set holding an arc's inner end may already have moved.

The rest follows from the same aim. I will list each set's members once, into `members`/`memfirst`, while filling `setof`. `move_set` then takes `setof[dispfrom]` directly and walks only that list. An assertion catches overlapping sets, which would overflow `members`. A running count of shift set members replaces `row_empty`: it is incremented or decremented on each toggle, depending on whether the bit was set. The first arc scan also records each pending arc together with its target set, so filling `pending` becomes one linear copy. The encoding changes from `a * maxact + k` to `a << 10 | k`, which removes a division.

Other parts of the project depend on this move. The tree degrees now have to follow every change to the tree rows, so the flip uses `tree_add` or `tree_remove` after testing the bit. I expect the bit to be clear, since the pass has cut the set's arcs, but testing it keeps the toggle meaning intact. The pass now reuses subtrees that nothing has touched, so every moved member and `dispto` must go through `mark_changed`. `dispfrom` is a member, so it is covered. When the heap is empty the step still sets `fail_nodisp`.

A test should run the old full scan next to the new code and check that `mindisp`, `dispfrom`, `dispto` and the final `st` match at every move. It should cover slack ties between sets, ties inside one activity's list, negative slacks, the failure case, and instances near the size limit. It should also confirm that `nrtreeout`/`nrtreein` match the tree rows after each displacement.